When a ZIP entry is flagged as UTF-8 but its name is not valid UTF-8, the refusal message is built by hand. It can drift from the wording every other per-entry refusal uses. I want this message to start the same way as the others, with the offending bytes still shown escaped, so that all entry errors read alike and stay easy to scan or match.

In `walk_local_entry`, the other refusals label the entry through `entry_label`, as the name-mismatch check just above does with `central.name`. The UTF-8 check instead writes its own `"entry \"" + escaped_name(name) + "\": "` prefix. That gives two sources for the same prefix, and any change to `entry_label` would leave this message behind. I will pass `escaped_name(name)` into `entry_label` rather than the raw `name`. This name is by definition not valid UTF-8, so printing its bytes directly would garble the message, and the `\xNN` escaping has to stay. I still need to check that `entry_label` does not escape on its own, because then the backslashes would be doubled. It probably only adds the quotes and the colon. The rest of the text about the stub stopping there stays as it is, only rewrapped.

While I am in the file, the `crc32` line in `unicode_path_differs` runs past the line width, so I wrap it. That is formatting only. A test should feed an archive whose local header sets `FLAG_UTF8` on a name with an invalid byte. It should check that the refusal begins with the same label form as the other entry errors and that it shows the bad byte as `\xNN`.